The number-formatting test that checks a point stays a point under a Russian locale switches the C locale by hand and restores it only at the end. If an assertion aborts early, the test leaves the locale changed for everything that runs after it. The same hand-rolled pattern appears in several test files. Locale-sensitive tests should always restore the locale and should skip cleanly when no comma locale is installed.

Right now NumText.IgnoresARussianLocale saves the LC_NUMERIC name, tries "ru_RU.UTF-8" and then "ru_RU.utf8", and skips if neither exists. It puts the saved name back only on its last line. A fatal failure before that line, or an early return, leaves the process in a comma locale, and that can quietly change later tests. Other tests (the sample-interval parser and the record writer) copy the same pattern with small differences. One of them doesn't even check whether setlocale succeeded, and another uses LC_ALL with a de_DE fallback.

I'll use the shared RAII guard from core/comma_locale.h instead. testing::CommaLocale restores the locale in its destructor, and VEXA_REQUIRE_COMMA_LOCALE skips when no comma locale is available, so every test gets the same skip rule. That lets me drop the <clocale> include and the manual restore. The assertions stay the same: FormatFixed(760.0, 1) must give "760.0", and ParseDouble("2.5") must read 2.5.